Decks that use POLY controlled sources with more than one controlling input, which are still linear (only constant and first-degree terms non-zero), should import and analyse with the same meaning as in SPICE. This matters because such decks are common in vendor models. Add a reference case to the deck table that checks the resulting network functions.

The case table in this test pairs a SPICE deck with the expected network function at named nodes, given as a function of s. POLY so far appears only in POLY(1) form, and the old refusal wording ("POLY(1) com termo de grau 2") suggests the reader was built around the single-input case. Since the reader is being widened to multi-input POLY that stays linear, I want a case here that exercises it end to end. One deck can cover E, G and F together. E1 uses POLY(2) with the parenthesised node-pair syntax and coefficients 0 2 3, so o1 = 2·V(in) + 3·V(a) = 2 + 1.5 = 3.5. G1 writes its control pairs without parentheses and carries explicit zero second-degree coefficients, so it proves that zero quadratic terms are accepted rather than refused: 1m·1 + 2m·0.5 = 2 mA into 1k gives 2. F1 is POLY(1) sensing a 0 V ammeter that carries 1 mA, and 5·1m into 100 Ω gives 0.5.

Every output is frequency-independent, so constant lambdas suffice. The values are chosen so that a swapped coefficient order or a wrong sign convention changes the result. The dialect tests' expected messages also need updating to the new wording about the constant term and non-linear POLY.